When the user chooses Quit and the close path shows the feedback form, sending feedback from that form goes wrong. As soon as the post finishes, the quit carries on by itself and closes the form while the user is still in it. The application should end only once the user closes the form, still with exit code 0.

Today goOnQuitting returns early while myOperations is above zero. It checks again after Close, because Close may start an operation of its own. Operation's destructor resumes the quit whenever the last operation ends while myQuitting is set. That flag stays set from the moment Quit is asked for, so any operation ending during the quit counts. A post started from the modal form inside Close is such an operation. When it ends, goOnQuitting runs again on a timer, skips Close because myClosed is set, and closes every top-level window, the form included. The real problem is that "quitting" and "quit held up" share one flag.

I will add a separate myQuitWaiting flag. It is set only when the quit is actually held up: by an operation running when goOnQuitting is entered, or by a window that refuses to close. The destructor should key on that flag instead. The flag is cleared before Close runs, so operations started from within Close no longer resume the quit. After Close, only myExited needs checking. myQuitting stays as the flag that IsQuitting reports and CancelClose reads, and the header comment should say so. A refused close must still set the waiting flag, so the next Operation or another Quit picks the quit up. A test should drive the real modal form: it sends feedback, then checks that the form is still open after the thanks box, then closes the form. The transcript should hold nothing more, and the exit code should be 0.